On Windows, a program started by the onefile launcher can see the launcher's environment variables through the system API but not through getenv or _wgetenv. This is because the C runtime took its copy of the environment before the launcher set them. Code that reads its setup through the C runtime then breaks. The cached-case test should check that both C runtime views match the system's value, on the first start and on later starts.

Right now case_cached only compares what a child and the launcher's process report for a set of keys such as argc, arg0, TALVOR_ONEFILE_DIRECTORY and TALVOR_ORIGINAL_ARGV0. On Windows those values come from GetEnvironmentVariableW, which reads the live process environment block. Nothing checks the C runtime's own copy. The launcher's process copied its environment before the launcher set the variables, so getenv and _wgetenv can return stale or unset values while the system API looks correct. The probe helper, print_env, now also prints "crt.NAME" from getenv and "crtw.NAME" from _wgetenv beside the system value. The test can therefore compare them directly.

For both starts (seen[0] and seen[1]) I loop over the five onefile variables, DIRECTORY, ORIGINAL_ARGV0, PARENT, TIME_US and RANDOM. For each one I require that the crt. and crtw. entries equal the plain entry. A missing key maps to "unset", so a variable that is absent everywhere still passes, while one present in only one view fails. The failure message names the start, the key and both values. Making the launcher keep the C runtime copy in sync is separate work, and it still needs a look. This test only pins down the observable result.